The window is hard to use with a screen reader and gives no feedback when a threshold box's text is refused. The boxes, the lever graph and the gear display need spoken names and hover hints. A refused box should stay visibly marked until its text is accepted or refilled.

Today a Control carries its kind, name, font and optional fore and back colours. Nothing on it tells the front end what a screen reader should say or what hint to show on hover. TextBox holds just Text, so when the window ignores a value such as "300" or "abc", the front end cannot tell the box apart from one whose text was taken. I am adding three plain strings to Control: accessibleName, accessibleDescription and toolTip. Empty means the toolkit's default, which keeps every existing control unchanged. I am also adding a refused flag on TextBox, false by default. I prefer fields the window sets over callbacks, because the design code already assigns properties directly.

The window side then has to fill these fields. The threshold boxes get described from their names. Gear and Graph get names that follow their values. Refusal sets the flag, and either accepted text or the mode switch's refill clears it. The test should pin down that a refused box keeps the old threshold and is marked, and that its neighbour is not. It should also check that the tooltip narrows to the range and comes back once the box is accepted, and that the mode switch clears the mark and renames the boxes.